The kovra-host command line fails badly on mistakes. "--banco --lote F" quietly takes "--lote" as the bank name. A stray second word is reported as an unknown option. A bad --hoje or --agora date or time is caught only after the session starts. Errors come out as plain text even under --json. The help text also leaves out a lot: where the database lives by default (including KOVRA_DB), what --saida does, and what the exit codes mean. The replace and resend choices (--substituir, --reenviar, --substituir-saida) need to be documented and accepted. Scripts that drive the tool need every mistake reported clearly, in the requested format, with a usage exit code.

Today ParseOptions walks the arguments and throws Error the moment something is off. The value lambda checks only that another argument exists, so any following token is taken as the value, even one starting with "--". The final else treats anything that is not a known option and not the first bare word as "Opção desconhecida". A second positional word like "demo extra" is therefore called an unknown option, which misleads the user. A single-dash token such as "-x" is taken as the command when no command has been seen yet. The --hoje and --agora values are only parsed inside the HostSession constructor. A malformed date there surfaces as a runtime Error after the command has begun, not as a usage mistake.

I want parsing to stop throwing and record the problem instead. An erro lambda stores the first message in o.erro and ignores the rest. The first mistake is usually the real one: after a missing value, the next token gets reinterpreted and produces follow-on noise. The value lambda refuses a next token that starts with "--", records "precisa de um valor", and returns an empty string. I chose to reject values beginning with "--" rather than guess. A bank or file name starting with two dashes is not plausible here, and "--banco --lote F" should say the bank is missing. Anything starting with a single "-" counts as an option for the unknown check, not as a command. An extra bare word gets its own "Argumento inesperado" message. The date and time checks move into ParseOptions, using the same formats as the session. The constructor can then just convert the values, since they are already known to be valid.

Errors also need one way out. ReportaErro writes to stderr. With json set, it builds a ui::ConsoleInteraction on stderr and prints an "erro" record with a "mensagem" field, plus "detalhe" when there is one. Otherwise it prints "Erro: ", the message, and the detail. For usage errors it adds a hint to run kovra-host --help. The caller (probably main) has to check o.erro, call ReportaErro with uso set, and exit with 2. Execution failures go through the same function and exit with 1. I still need to look at how main maps ErroDeUso, which the command code now throws, onto these codes.

Usage should document all of this. The default database folder is computed only in HostSession::DbDir today. I am pulling it into PastaPadraoDoBanco so HostSession::DbDir and the help text agree. The help shows either "$KOVRA_DB, senão ./kovra-dados" or the current KOVRA_DB value. It describes --saida, including that the folder is created when missing but the folders above it are not. It documents --ocorrencia's default of 00, the new --substituir, --reenviar and --substituir-saida flags, and the exit codes. The help string now carries a %1, so its .arg call must come before appending Bancos().

The three flags only set booleans here. The remessa and simular-retorno paths have to act on them: refuse to overwrite an existing return file or re-send a sent batch unless asked. That work belongs to the session and command code. The include of kovrabank/error.h is no longer needed here, since nothing throws.

The CLI tests should pin down the key cases. An option followed by another option reports a missing value with exit 2. A second bare word is "Argumento inesperado". A bad --hoje gives exit 2 before any database work. Under --json the stderr line parses as JSON with type "erro". The help text mentions KOVRA_DB. The test helper should clear KOVRA_DB so that default stays predictable.